When a clerk presses Envia in the slip issue dialog, the customer should get exactly one e-mail for that click. A second Envia should resend the slip already stored, without issuing a new one. We also need to be sure of two more things. Issuing inside a transaction the dialog did not start must leave that transaction open, so the caller's rollback undoes the slip, the drawn number and the typed line. A failure while storing the slip must be shown once, leave no slip row and no typed line behind, and allow the next click to issue normally.

Today B_EnviaClick asks the engine to generate the slip through motor.GerarBoleto with the arguments "M", "N", the document-value choice, the base date, the justification and three flags, currently true, true, false. After a slip is issued it also calls notifica, which writes a notification and reports its outcome. The second flag most likely tells the engine to e-mail the slip itself. If so, one click produces the engine's e-mail plus the notification written afterwards, and the customer receives two messages.

I could remove the notifica call and let the engine send the e-mail. That would hide the outcome from the clerk, though. The notifica path is the one that shows "Notificação de Envio de E-mail gerado com sucesso!" and reports "Falha ao gerar Notificação de Envio de E-mail." Keeping it and turning off the engine's e-mail, by passing false as the second flag, leaves one e-mail per click and keeps the visible result. I'll add a comment at the call explaining this, so nobody turns the flag back on.

The test for Envia needs a notification process, an auto-text with placeholders, PARAMETROS set to e-mail slips with that auto-text, and a billing address for the customer entity. The first click should issue the slip, set getNovoBoletoGerado, and leave one row in ZANTO.NOTIFICACAO and one in NOTIFICACAO_ANEXO. The second click should show the same success message, keep the slip count at one, and raise the notification count to two. That shows the stored slip is resent and not reissued.

The transaction behaviour is a separate concern, and one table-driven test should cover four cases: own transaction or host's transaction, each with and without a failure. A temporary trigger on TITULO_RECEBER_BOLETO injects the failure. In the failure cases, B_Visualiza must raise EAbort after showing the error exactly once. Afterwards there must be no slip row, the typed line must be unchanged, no new slip must be flagged, and InTransaction must match whether the host opened one. Then I drop the trigger and click again. That click should first tell the clerk that titles already carry a nosso número with no slip stored, because the number drawn for the failed run is still there. It should then issue the slip. After success the transaction state must still match the host's. In the host case, rolling back must remove the slip and restore the account's slip number and the title's bank number and typed line to their earlier values. I compare these against a combined snapshot taken before each case, and I delete TITULO_RECEBER_BOLETO at the start of each iteration so the cases stay independent.

Other code moves with this. The record screen declares its actions with rights, and Envia writes a notification, so btnEnvia should require the insert right. btnVisualizaBoletoSerasa should require it too, because the PEFIN slip creates a temporary title and draws a number. Tests elsewhere check that a user without that right is refused before anything is written. They also check that Atualizar saves a value still in its edit before the dialog opens, and that the complementary screen behaves the same way under a host transaction and a failure.

A few points still need a look. I should confirm that the engine's second flag really controls e-mailing and nothing else the Envia path depends on. I should also check how the dialog decides whether it owns the transaction when an error occurs mid-issue.